The IMU report wire layout is written out by hand in several places, and each copy has its own byte offsets and little-endian writers. These are the simulated unit's report builder, the fake-device helper used by tests, and the test that builds report streams from a sample pattern. Only the decoder is the real definition of the format, so any of these copies can quietly drift from it. I want one encoder, living beside the decoder, that everything producing device-side bytes uses. A test should show that encoding a decoded report gives back the same bytes.

In this file, simulatedReport builds a 64-byte report by hand. It zeroes an array of kImuReportReadSize bytes, sets byte 0 to kImuReportId, and then writes each of the kImuSamplesPerReport sub-samples through a local putSubSample. That helper relies on its own kAccOffset/kGyroOffset/kTimestampOffset/kSeqOffset constants and its own putLe16/putLe32. The decoder already has the same offsets and little-endian readers. The fake-device header and the stream-building test each spell out the layout once more, with literal offsets such as 6, 12 and 16 and ad hoc putLe writers. That gives four descriptions of one format, and only the decoder's version is tested against the real device.

I plan to put the encoder next to decodeSubSample, so that writer and reader share the same offset constants and kAxisSize. I will expose it publicly as encodeImuReport, which takes a std::array of kImuSamplesPerReport samples and returns an ImuReportBytes alias for the report-sized byte array. I thought about keeping the simulator's helpers and only moving the offsets into the header. That would still leave three separate writers, and the decoder's file is the natural single source of truth. After that, simulatedReport only has to fill the sample array from simulatedSample(index * kImuSamplesPerReport + k) and hand it to the encoder. The local offset constants and put* helpers then go away. The return type becomes ImuReportBytes, which is the same array type as before, so callers should be unaffected.

There are other things to move over. The fake's ReportBytes becomes an alias of ImuReportBytes and fills ImuSample fields directly. Acc takes seq*10+axis and gyro takes seq*10+3+axis, which keeps the old per-byte pattern. makeReports in the tests encodes three samples at a time. I need to check that the old stamp() step still sets timestamps afterwards, because the old makeReports never wrote them. The encoder has to leave the bytes after the sub-samples as zero, the same as the old builders did.

For the test, I will decode the existing little-endian fixture, re-encode it, and assert that the first kImuReportMinLength bytes match the input and that every byte after that is zero. That fixes the round trip and the padding behaviour in place.